After a stop has ended the background thread, a task posted to the background tasks is queued where nothing will ever run it. Every caller has to check whether the thread has ended before posting. Post itself should run such a task on the caller, so no late write is silently lost.

Right now Post pushes onto tasks_ whenever the queue is under limit_ and abandon_ is not set. It does this even after the thread has finished. That is why QueuedLines::Put, ExceptionReport and Driver::WriteErrorListCode each check ThreadEnded() and write directly instead. That check is racy: the thread can end between the caller's check and its Post, which strands the task. I will read ended_ under the same mutex in Post. If it is set, the task is not queued; it runs on the caller after the lock is released, and Post returns true. The limit must not apply once the thread has ended, because nothing is queued then. Only abandon_ still drops the task. With that in place, the ThreadEnded() checks in those three callers can go.

The test starts the thread, posts one task and stops within a deadline. Then it posts again and checks four things: both tasks ran in order, Post returned true, Waiting() is 0 and Dropped() is 0.